Several test files each carry their own hand-written routine for writing a small uncompressed 32-bit TGA. The copies have drifted apart in how they fill the header and pixels. The tests should all share one way of producing a solid-colour test image, so these fixtures stay consistent and easy to maintain.

In this file, WriteTga builds an 18-byte header by hand. It sets the image type to 2, width and height to 2, 32 bits per pixel and descriptor 0x28, then appends 16 bytes of 0xFF and writes the buffer with WriteFileBytes. Other test files repeat the same header logic with small differences. Some write only the low byte of the dimensions and others also write the high byte. Some write pixels byte by byte and one uses memcpy, which picks up host byte order. One file already has a WriteSolidTga(path, w, h, argb) helper. I'll move that into a shared header and have every local WriteTga forward to it. I'm keeping the WriteTga wrappers rather than renaming every call site, so the test bodies stay untouched.

Here the call becomes WriteSolidTga(path, 2, 2, 0xFFFFFFFF). It should produce the same opaque white 2x2 image, since every pixel byte is 0xFF whatever the byte order. I still need to check that the shared helper writes the high dimension bytes for the larger images used elsewhere. The existing animation tests are the check that the image still loads.